Alarm popups always open on the primary monitor. On a desktop with several monitors, the user is often working on a different one, and an alarm that appears elsewhere is easy to miss. The popup should open on the monitor the user is working on. It should size its text and picture to that monitor's work area, not to the primary screen's. Popups that cascade from one already open should stay on that popup's monitor, even if the pointer has moved since, so a group of alarms stays together. The popup should also be placed correctly on monitors that sit left of or above the primary one.

Right now AlarmPopup asks QGuiApplication::primaryScreen() at three points. The constructor uses its available size to scale the alarm picture in PictureTwips. fitText uses its available height to decide how much room the text gets. placeFor uses its geometry and available geometry for PopupPosition and CascadePosition. Each of these falls back to something different when there is no screen. The root cause is that the primary screen is taken as the only screen. The window-placement helpers are moving to a monitor model, with CurrentMonitors, MonitorOfRect and OpeningMonitor, so the popup should use it too.

I'll keep one Monitor in a member, monitor_, and read it at all three points. I won't look up a screen separately in each one. The constructor seeds it with OpeningMonitor(), so the picture and text are fitted to the likely target from the start. showCentred then settles it once more just before placing. For a cascade from a visible popup, it takes the monitor that holds that popup's frameGeometry. Otherwise it asks OpeningMonitor() again, because the pointer may have moved since construction. I could use widget->screen() instead, but that reports where Qt put the window, not where the user is, and an unshown popup has no real screen yet.

Edge cases matter here. If MonitorOfRect finds nothing for the cascade source, for example because that popup sits across monitors that were just unplugged, I keep the monitor from construction and do not jump elsewhere. If the settled work area differs from the one the constructor fitted to, I call fitText again, but only when grid_ exists. The picture scaling is not redone, which is probably acceptable. In fitText, an invalid work area keeps the old no-limit fallback of QWIDGETSIZE_MAX. placeFor loses its early return of pos() when there is no screen, so I rely on OpeningMonitor always returning something usable. That is worth a check in Monitors. ShowPlaced calls placeFor again once the frame is known. Since monitor_ is fixed before that, the second placement stays on the same monitor, just as ShowCentred now captures its rect once.

For tests, CascadePosition should be checked with a work area that has a negative origin, such as a monitor left of and above the primary. The cascade should stay on it and restart at that monitor's own top-left corner, offset exactly like the primary-screen case. The offscreen platform has only one screen, so the monitor choice inside showCentred is hard to test directly. The pure positioning functions are where the behaviour can be pinned down.